Each native method in the extension repeats its name and signature in several places. There is a name string passed to the argument checks, another copy in the definition, and a hand-written "name($self, …)\n--\n\n" text signature inside the docstring. Defaults are also applied by hand in the function body. These copies can drift apart, so error messages, help() signatures and actual behaviour may disagree. Each method should be declared once, with its name, parameters and doc, and every other use should come from that one declaration.

In this file, `init_sorvane` and `setup_questions` take no arguments. Each calls `no_args` with a literal name ("_init_sorvane", "_setup_questions"). The matching `const sv::MethodDef` repeats that literal and embeds a hand-written text signature before the Portuguese description. Elsewhere, methods with parameters keep a separate `sv::Param` array, pass a name string to `sv::parse`, and fill in defaults themselves. Examples are the circuit breaker's 5 and 60, and the checker's "gpt-4o" and "2024-02-15-preview". That is three copies of the same facts.

I'm moving everything to a single `sv::Method` declaration. It carries the name, the function, a parameter list that can hold defaults, and a plain docstring. Presumably the text signature is derived from the parameter list. `sv::parse` takes the declaration itself. The no-argument helpers read `.name` from it, so the error message can't disagree with the registered name. The declarations become non-const. The shared `CHECKER_METHOD` macro's extern changes to match. In the circuit breaker, the `locked_method` template takes a `Method&` instead of a separate `char[]` constant per method. Here an empty `{}` parameter list is enough. Because the functions reference `init_sorvane_def.name` before the definition, the extern declared by the macro covers that.

A test should check four things. `inspect.signature` of these methods still shows only `self`. Calling them with any argument raises `TypeError` naming "_init_sorvane" / "_setup_questions". `__doc__` has the description. The declared defaults (5, 60, "gpt-4o") appear when arguments are omitted.